When a ListBox is switched to sorted after rows already exist, only the row text gets reordered. The per-row data values stay at their old positions, so each item ends up with another row's data. Sorting should keep each row paired with its own data.

Right now setSorted stable-sorts rows_ in place using StrCompText and leaves itemData_ untouched. itemData_ is indexed in parallel with rows_, so once the text moves, every data value stays behind and ends up attached to whichever row now sits at its index. Sorting a pair of indices or doing a permuted copy would work too. I'll zip text and data into pairs, stable-sort those by text, and write both back. That keeps equal-text rows in their insertion order, just like before. I only do this when rows_ is non-empty, and it relies on itemData_ having one entry per row, which I should confirm holds everywhere rows are added.

After reordering, listIndex_ may point at a row that has moved, so I reset it to -1 rather than try to follow the old row. That is a change callers may notice. A test should add rows out of order with distinct data, turn sorting on, and check that each row's text still comes back with its original data. It should also check that duplicate texts keep their relative order and that the selection is cleared.